Connecting through a SOCKS proxy currently works only for IPv4 destinations. A SOCKS 5 proxy that answers with an IPv6 bound address is treated as a failure, reported as "address type not supported", and an IPv6 destination has no proper path at all. SOCKS 5 should carry IPv6 destinations, including the bracketed form like "[::1]", and should accept an IPv6 bound address in the grant. SOCKS 4 and 4A cannot express IPv6, so they should refuse such a destination before anything is sent, with a message that points the user to SOCKS 5. This matters now that the rest of the library speaks IPv6.

Today the SOCKS 5 reply parser knows only some address types. A grant with address type 4 (sixteen bytes of IPv6 address plus a port) ends the connection with code 20011, "address type not supported". The refusal table in the tests pins that down with an all-zero type-4 reply. On the request side, the destination is probably resolved as an IPv4 host, so a literal like "::1" or "[::1]" either fails to resolve or is never encoded as type 4. The root cause is that the SOCKS code assumes one address family.

For SOCKS 5, I will let the request use address type 4 when the resolved destination is IPv6. The request is then 5, 1, 0, 4, the sixteen address bytes, and the port in network order, so "[::1]" with port "8080" ends in 0x1F, 0x90. On the reply, type 4 means reading sixteen address bytes and two port bytes. BoundAddr should return the canonical compressed lowercase text, such as "2001:db8::7", and BoundPort the decimal port. Any bytes that arrive in the same packet after the grant must still reach the application, as the existing same-packet test already expects for IPv4. I would rather build on the shared endpoint resolution that now reports whether a result is v6 than write a separate parser inside the SOCKS code. That keeps bracket handling and mapped addresses consistent with the rest of the library. As a result, "::ffff:127.0.0.1" probably goes out as a plain IPv4 destination, which is what the resolver returns for it.

SOCKS 4 and 4A have only a four-byte address field. Sending a truncated or zeroed address would reach the wrong host. So when the destination is IPv6 and the level is "4" or "4A", the connection must fail before anything is written, with code 20011. The message names the level: "socks 4 cannot carry an IPv6 destination; use socks 5", or the same with "4A". For 4A, a host name still goes to the proxy unresolved, but a literal IPv6 address has to be caught locally. This check belongs with the other pre-send checks, such as the name-too-long ones.

Now that type 4 is legitimate, the existing unsupported-type refusal case needs a type that really is unsupported. I will switch it to type 5, keeping the same 18-byte tail and the same 20011 message. Other address types in the reply should keep their current handling.

The tests should cover three things. First, a scripted SOCKS 5 exchange with an IPv6 destination: check the exact request bytes, the decoded bound address and port, and delivery of the trailing "x". Second, the two SOCKS 4/4A refusals, with nothing sent to the proxy. Third, the refusal table with type 5.